When a native file dialog opens, GTK and the GLib libraries under it print warnings and critical messages to stderr. Users who launch the program from a desktop never see stderr, so these messages are lost. A common case: when the home folder cannot be written, the first dialog of each run complains that its recently-used list has no folder. These messages should go into the program's own log, where they can be found later, and stderr should stay clean. Debug and info messages should keep GLib's usual handling, which drops them unless asked for.

Today the function that loads GTK binds its calls, turns off GTK's locale switching, and runs init_check. It does nothing about logging, so everything GTK and GLib report goes through GLib's default writer to stderr. GTK logs through GLib's structured writer, and older code that calls g_log also ends up there. So one writer function, set with g_log_set_writer_func before init_check, catches messages from every domain. The test's old approach of one g_log_set_handler per domain only covered the domains it listed. The writer func should probably be set only once GTK has bound successfully, so the process keeps GLib's defaults when GTK is absent.

In the writer, I send INFO and DEBUG back to g_log_writer_default so they stay hidden unless enabled. For everything else I walk the fields for GLIB_DOMAIN and MESSAGE. Each value can be NUL-terminated (length below 0) or have an explicit length, and it can be null, which I skip. The domain falls back to "GLib". I pick the most severe level bit for the label: ERROR, CRITICAL, WARNING, otherwise MESSAGE. I format the line as domain-KIND: message, with %.*s because the views are not terminated. The function then returns G_LOG_WRITER_HANDLED. One thing to watch: this writer is process-wide, so any other GLib user in the process also ends up in the log. That seems acceptable. Log itself must not call back into GLib, or the messages could recurse.

The test changes from recording criticals per domain to capturing stderr itself, through dup2 into a file, and requiring it to stay free of CRITICAL and WARNING. A new case makes the user's data folder impossible to create by putting a file in its way, which also stops root. Then the recently-used warning fires, and the test checks that stderr is clean and that the program's log has the message.